When the entry splitter is set up to gather nothing (no kept buffer and not growing), an entry that spans two blocks comes out with no bytes, but nothing marks it as overflowed. A consumer cannot tell "this entry spanned blocks and was not kept" apart from a normal result. That case should be reported the same way as an entry too long for a fixed buffer, so callers handle both alike. While here, the long lines in this code and nearby files should be rewrapped to the line width.

Today gather_part returns early when length is zero, when the splitter has already overflowed, or when kept is null and growing is false. That last case leaves so_far.overflowed false. Later, end_spanning_entry only fills entry.bytes from kept when kept is non-null and not overflowed, so the entry goes out with null bytes and no overflow mark. The fixed-buffer path tests length > kept_room - kept_length, while the growing path asks make_room for room. These are two separate checks for the same question.

I will compute needed = kept_length + length once. Fits is then either make_room(needed) when growing or needed <= kept_room when not. Anything that does not fit, or that still has a null kept afterwards, sets overflowed. This drops the special early return, so "gather nothing" becomes the fixed-size case with no room. With length above zero and no buffer, the entry overflows. The kept == nullptr check also covers a null kept with a nonzero kept_room, and guards against writing through a null pointer. Entries that end inside one block never reach gather_part, so they are unaffected. The struct comment "null to gather none" still holds.

Tests should check four cases. A spanning entry with a null, non-growing kept buffer now reports overflowed. An entry that exactly fills a fixed buffer (needed == kept_room) is still kept. One byte more overflows. A growing buffer still gathers long entries. The initializer and call rewrapping here and in the other files only changes layout.